Every run reads each existing per-folder playlist back in full to check whether it already holds the bytes to be written. With a large library, that means thousands of files read on every run, even when nothing has changed. Runs should avoid rereading a playlist they already know is current, without ever leaving a stale playlist behind.

Today `TPlaylistStore::Store` first calls `FileHolds(playlist.Path, bytes)`, which reads the file back, and only then writes. In the non-consolidated case it tells the cache through `cache_.Wrote(path, folder, bytes)`, and the cache hashes the bytes itself. The cache records only the path, folder, hash and time, nothing about the file on disk, so it cannot vouch that the file is unchanged. I want to compute `PlaylistHash` once in the store and pass it both to `StoreRenamed` and to the cache. I also want to record the file's stamp next to the hash. A new `Holds` helper can then take the stamp first and trust the cache when the stored stamp matches for the same hash. Otherwise it falls back to reading the file.

Taking the stamp before the read matters. If the file is edited mid-read, the next run sees a different stamp. After a fresh write I record `StampOf(path)` afterwards. The stamp may be missing, which is why it is optional. Consolidated playlists keep the plain read path and are not cached here. I also pull the stored-event lambda out into a `Stored` member. Tests should pin down three things: a second unchanged run skips the read; a file touched or altered outside the run is reread and rewritten; and a hash mismatch falls back to the read.